The translated-texts test for the assertion kind pages only partly covers the info and relationship pages. Today it takes a screenshot of the attribute page both empty and filled, but the info and relationship pages only empty. So nobody checks that their labels, translated values and layout still hold up once real data is loaded. I want the test to also show a filled info page and a filled relationship page. Then any translation or layout problem that only appears with stored data gets caught the same way it already is for attributes.

The test EveryPageShowsTranslatedTextsEmptyAndFull first saves an attribute assertion for anna_ with privacy 4. It then builds a list of Shot entries, each a name plus an AssertionLink, and opens each one in the editor. Attributes get an empty shot from NewLink and a full shot from StoredLink(1). Info and relationship get only their empty NewLink shots. Nothing in the database gives those two pages content, so a filled view of them is never exercised.

I'll extend the setup block to store one of each before the shots are built. For the info, I create an InfoAssertion, call LoadLinked, and set multi-line text with a "\r\n" break so wrapping and line handling show up. I give it privacy 2 and link it to anna_. For the relationship, I use RelationFoster with privacy 3, so the relation and privacy pickers show non-default translated values. It gets two links, anna_ as RelationshipParentRole and per_ as RelationshipChildRole, so the page has a second party to display.

Both saves go in one RunWriteTransaction with ASSERT_TRUE, matching the attribute setup. The full attribute shot hard-codes link id 1. Guessing ids for these new rows would be fragile, so I read the first link's Id() from each object after the save and pass it to StoredLink. Those ids are probably only assigned during Save, so reading them afterwards matters. The relationship has two links; taking the first opens the page from anna_'s parent side, like the empty shot. The new shots, named info_page_full and relationship_page_full, sit right after their empty counterparts. Any reference images the test compares against will probably need matching entries.